Show BIOS Logo currently saves the chip through the flash utility with a busy cursor. While that runs, the window repaints but takes no input. If WinFlash.exe hangs, the user cannot stop it. Every failure is also reported the same way, as a plain message that blames the save, even when the utility saved the chip correctly and the image itself is corrupt.

Three things are wanted. The user should be able to cancel a stuck read, and a cancel should produce no error box. A chip whose image fails its checks should be called damaged, with an offer to open Restore BIOS. A truncated save should stay the flash utility's fault.

Today ShowBiosLogo sets an override busy cursor and calls ReadChipLogo through RunInBackground with input blocked. It then restores the cursor and switches on logo.state. For LogoFound::Failed it shows logo.message in a plain AppMessageBox. Nothing can interrupt the save, and the handling cannot tell "the tool misbehaved" apart from "the chip holds a broken BIOS". The pipeline's progress window already allows cancelling a hanging WinFlash.exe or Cbrom.exe step, so Show BIOS Logo falls short of it.

I want a small modal dialog for the read: a label, an indeterminate progress bar and a Cancel button, driven by a CBackgroundJob. Cancel, Escape and the close box all route through reject(). While the job runs, reject() asks the job to cancel and leaves the dialog open, and the dialog closes only on the job's ended signal. That way the utility is really ended before we continue. The cancelling signal disables the button and changes the text to "Cancelling...". ReadChipLogo takes the job's cancel check so it can kill the tool. I could have extended RunInBackground to accept a cancel callback, but a visible dialog with a Cancel button is what the user needs. It also matches how the progress window behaves.

After the dialog returns, I stop silently if the job reports quitting, if a termination signal came in, or if logo.cancelled is set. A cancel is no failure, so no box appears. For Failed, a new logo.damaged flag chooses the wording. When it is set, the message gets the restore offer appended as a Yes/No exclamation box, and Yes calls RestoreBios(parent). Otherwise the plain message stays.

The classification belongs in the chip-reading code, and I still need to work on that part. A chip-sized image that fails award::ReadImage or its checksums counts as damaged: the message starts with "The BIOS on the chip looks damaged (" and must not name WinFlash.exe. A save of a wrong size is the utility's fault, reported as "Saving the BIOS failed: WinFlash.exe left chip.bin of 1000 bytes, which is no flash chip's size." The pipeline test that expected "which is not a whole BIOS image" has to move to the new "left old.bin of " wording.

There is a wrinkle in the existing preview test. Its timer closes whatever modal widget is active. Now the read dialog appears first, and closing it would cancel the read. So the timer has to qobject_cast to CBiosLogoDlg and close only that one.

The tests need to pin down several things. With a hanging fake WinFlash.exe, the read dialog's Cancel button must be enabled and clickable. After the click, ShowBiosLogo returns with no boxes recorded and the chip unchanged. The damage test runs three cases: a corrupted module byte, a chip full of 0x5A, and a 1000-byte cut. It checks that state is Failed, what damaged is set to, the message prefix, and whether WinFlash.exe is mentioned. Then it answers Yes in the window. In the damaged cases a second box must report that no saved copies exist. In the cut case exactly one box appears and it carries no restore offer. In every case the chip must remain as it was.